Reading a text file with a size cap currently reserves memory for the entire allowance before it reads anything. A large cap therefore costs a large buffer even for a tiny file. The cap should bound what is kept, not what is set aside up front. Read errors should also be reported rather than passing as an empty or short file.

Today the capped ReadTextFile overload calls f.read(maxBytes + 1). That reads one byte more than allowed so that a device or a still-growing file is judged by what actually arrives rather than by its reported size. The catch is that QFile::read with a length sizes its result buffer to that length first, so a generous maxBytes means a huge allocation for every call, however small the file. It also cannot tell a read error from end of file.

I'll keep the "one byte past the limit" idea but read in fixed 65536-byte pieces from a stack buffer. Each piece asks for at most maxBytes + 1 minus what is already held, and is appended as it comes. As soon as the total exceeds maxBytes, the existing "too large" IoError is thrown. A negative return throws a new "cannot read" IoError, and zero ends the loop. The edge case is maxBytes of zero: the first request is for one byte, so any content trips the limit. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and an empty file with a zero cap.